At start-up the program reads its settings file beside the executable. It only checks whether something exists at that path before reading it whole. If the path is a folder, some other kind of entry, or an absurdly large file, the program still tries to read it. On exit it writes the settings over whatever is there. I want the program to recognise a settings path that is not a plausible small settings file, tell the user why in one message, start with default settings, and leave that path untouched on exit.

Today `LireIni` asks only `Fichiers::existe` on the settings path. Anything that exists is handed to `Fichiers::lire` with no bound on size, then decoded and parsed under `politique`. A folder, or some other entry that is not a regular file, only gets the generic step failure, if any. A huge file is read in full. `EcrireIni` then calls `ecrireSur` on the same path, so on exit the program writes its settings over whatever occupies that name.

Other parts of the program are moving to a single check that classifies a path before it is read: absent, refused (wrong kind, or larger than a limit), or acceptable. The base reader and the help and shortcut loaders already use `Fichiers::examiner` with per-use limits, and `pourquoiRefuse` gives the wording. The settings file is small, so `TailleMaxPetitFichier` fits. I pass the same limit to `lire`, so a file that grows between the check and the read is still bounded.

When the path is refused, I show one exclamation message that names the path in native separators and gives the reason. It says the file is neither read nor replaced. The refused case then joins the absent case and takes the built-in defaults. Only the absent case stays silent, as the first-start comment intends. In `EcrireIni` I examine the path again rather than store a flag in `etat`. The decision stays tied to what is on disk, and no new state is needed. I also reuse the computed path for the write.

One edge case is that the path can change while the program runs. If it becomes acceptable, the exit write goes ahead. If it becomes refused, nothing is written. I think that is the right behaviour. The existing handling of a damaged file, which keeps the last line only when it is an absolute path, is untouched.

Tests should cover several cases. A folder at the settings path should give one message, the defaults, and no write at exit. An oversized file should behave the same way. A missing file should give silent defaults and a new file on exit. A normal file should be read as before.